When an Ergo file declares a node that cannot be created, the reader logs "Couldn't Create Node" but the read still returns success. The caller then gets a network missing that node, with no sign that it differs from the file. Such a read should fail, and so should one where a table could not be built. The Ergo writer's checks before it opens a file should also stay consistent with the other text writers.

In the Ergo `Read`, a negative handle from `network->AddNode` only gets `ReportError` and the loop goes on. At the end the status passes through `CutInputStatus` alone, so nothing noted during the read can turn a clean status into a failure. The shared base already has `NoteTableNotBuilt` and `TablesStatus`, which answers -103 (`kErrFileIo`) when a read would otherwise succeed. Ergo never calls `TablesStatus`, though. I'll add a sibling note for nodes that were not made and set the same flag. Then I'll wrap the final status as `TablesStatus(CutInputStatus(status))`, so a real input error still takes priority and a lost node or table becomes -103. The Hugin, XMLBIF, Netica and MSBN readers need the same note at their AddNode failures, and Hugin needs the `TablesStatus` wrap as well.

On the write side, each writer repeats the temporal and oversized-table refusals, and several also repeat a MAU refusal. I'll fold these into one rules-driven check. Ergo passes full tables and a null MAU refusal, and it keeps its own type loop afterward. Tests should confirm that a node-creation failure in an Ergo read gives -103, that a clean read still gives 0, and that a temporal or oversized network is still refused before any file is created.